The binary search step view and the tree step view each carry their own exercise panel and their own copy of the step-view wiring. Every step window therefore repeats the same plumbing, and it drifts apart over time. The binary search window should follow the common step-view shape the tree window is also moving to: a shared exercise flow, shared state display, shared painting and step sentence. It should also have its layout declared the same way.

Today frmPassoRicBin owns an ExercisePanel pointer and exposes it through exercisePanel(). It declares startExercise as a plain member, overrides connectControls, and has a private showSteps that refreshes the list, the sentence and the column. Every step window repeats this. I'll hook into the common step view instead. startExercise, showState, paintView, stepSentence and connectViewControls become overrides, so the base class can drive the exercise strip, repainting and the sentence. The class then no longer includes exercise_panel.h or holds exercise_. The text box becomes a QLineEdit pointer txtX_, with QLineEdit forward-declared. The layout moves into a free passoRicBinLayout() built from the shared player and code rows with the exercise strip added. The tree window gets the same treatment, so both stay aligned.

shownSize() is needed because an exercise swaps in exerciseV_ of size SearchSize + 1. Painting and the sentence must then use that size and not N. Callers of exercisePanel() elsewhere probably need a look. Tests should pin down that the column and sentence follow the exercise vector while it is shown and go back to V afterwards. They should also check that the column still comes first in the tab order.